When a run's monitoring log cannot be written to its configured folder, the readings of that run can be lost. Often the user gets no say in it. Today nothing offers another place for them. Instead, the user should be asked where to save the readings, with a sensible proposal: the folder of the open sequence file, under the name the log would have had, filtered to monitoring data files. If the program is closing while a run is active, no dialog may appear. In that case the readings should go to a fallback location without asking.

Right now the main frame builds the Run window with a Context that holds the engine, the settings, the current document, the timers and the graph look. Nothing in it lets the Run window ask for a save location. The Run window is gaining handlers for a log that finished, could not be created or failed a write, and for a rescue path. To ask the user for a rescue path it needs a way to open a save dialog. The file services and the resource module live in the main frame, so I add a chooseLogFile callback to the Context and have the frame supply it. It takes the failed path and returns the chosen path, or an empty string to decline. I use a callback rather than passing the services down so the Run window stays unaware of how files are picked.

The new chooseLogFile builds a FileRequest. It proposes the directory of the document path, or ProfileStore::defaultFolder() when no path exists, and takes the failed path's file name as the proposed name. It offers a filter for the settings' extension and an "all files" filter whose text comes from module string 61442. The default suffix is settings_.Ext, and the dialog's parent is the Run window.

The destructor is the hard part. A run can still be active when the program ends, and shutDown may then trigger a rescue request that must not block on a dialog. Before runEngine_.shutDown(), I switch the Run window to unattended answering. The rescue folders are the sequence file's folder if there is a path, then the default folder. The window's existence has to be checked first. Tests should check that the dialog's proposed folder and name follow the document path or fall back to the default folder. They should also check that once unattended is set, a rescue made during shutdown never prompts and picks the first folder that accepts the file.